A field's state (waiting, accepted, refused) is shown only by the colour of its text. A screen reader therefore says nothing about it, and a pupil who cannot tell the colours apart cannot read it. Each field should also state its state in words, both to assistive technology and on hover.

Right now `colorer` only sets `QPalette::Text` on the field to the given colour. The colours are `bleu`, `noir` and `rouge`, and `couleur` reads the colour back. Nothing else records which state the field is in, so anyone who does not perceive the colour loses that information. Every state change probably goes through `colorer`, so that is the place to also attach the words. I will map the colour back to a phrase: "en attente" for bleu, "accepté" for noir, "refusé" for rouge. I will put that phrase in both the accessible description and the tooltip. Doing it inside `colorer` means no caller has to change. If a colour is not one of the three, the mapping returns an empty string, which clears any stale description or tooltip rather than leaving the old one behind.

The mapping goes into the header so tests can use it. The test that types an entry and presses Return should then check three things: that the field's current colour maps to non-empty words, and that the accessibleDescription and toolTip both equal those words. Together these cover, for the states this test reaches, any colour outside the three and any call site that skips `colorer`.